The comment trailer's layout (signature, record and trailer sizes, pointer bias) is defined in the reader's own header. Meanwhile, the archive writer and the tests restate the same bytes and numbers by hand. The format should be described once, so reader, writer and tests cannot drift apart.

The reader's header now owns the trailer constants. These are TRAILER_SIZE 72, the 1032-byte tail search, the 74-byte minimum tail, the QZ 0xAA 0x55 signature, the 36-byte record, 32 bytes of comment text and a pointer bias of 32. The writer keeps its own SIGNATURE, a 64-byte buffer, a hard-coded out[35] and a literal +32. The reader checks buffer[35], and the tests spell out the signature bytes several times. Two definitions of one on-disk format are a bug waiting to happen. I move these constants into the shared format header, base/arc_format.h, which all three parties include. The header comment points there, and this header keeps only the declarations of show_archive_comment and find_last_signature. I also give the NUL byte at offset 35 a name and rename the tail size so it reads as a search window.

Everything that took these constants through this header must now include the format header. That covers the reader's source and the trailer tests. Writer output must stay byte-identical: 64 padded bytes, the signature, and a 4-byte pointer biased by 32, totalling TRAILER_SIZE. Tests should build the signature from the shared constant, and the existing trailer cases should still pass unchanged. Those cases include a late signature, a pointer before the start, and a record cut short.